In the comms log, the time column of a packet line breaks when there is no send tick and the reference time is later than now, for example after the wall clock has been set back. The elapsed value comes out negative, the sign widens the column, and the rest of the line shifts. The column should always keep its width, and the unit tests should cover each way the time is chosen.

In TZEBComms::LogPacket the elapsed time has two possible sources. If SendTick is nonzero it is FClock.TickMs() minus SendTick. Otherwise, if RefTime is not -1, it is NowMs() minus RefTime. The second case is read from the wall clock, so a clock that has been set back makes RefTime later than now. The difference then goes negative, and a minus sign in the formatted column pushes the later fields to the right. I will take std::llabs of the difference, which needs cstdlib. This keeps the magnitude, so a backward jump of 50 ms shows as 00050 and the column width stays fixed. I prefer that to clamping at zero, which would hide that time passed at all. I leave the tick branch alone, since it runs on the monotonic tick clock.

The test advances the virtual clock and checks the time column in the memo text. It covers five cases: a tick-based time, the tick winning over a RefTime that is also set, a reference in the past, a reference 50 ms in the future, and the blank column when there is neither. Because each case compares a fixed substring, it also confirms that the column widths hold.